The benchmark's main function has grown long. Besides running the requested fleet sizes, it carries the whole "return after RESET" measurement inline: a run of one meter and a run of the return fleet with meters that boot slowly, the table they print, and the ratio verdict. That makes main hard to read and the return case hard to follow on its own. I want the return measurement set apart from main as its own piece. The printed table, the verdict line, the final honesty result and the exit behaviour must stay exactly as they are today.

Today main runs the sizes it was given. When it is called with no arguments, returnCase is true, and main then runs the return case inline. That means calling Run(n, kSlowBootS) for n = 1 and for kReturnFleet, and taking the one-meter wall time as the baseline when that run reached its end. For each run it prints a row with the ratio against that baseline, CPU time, first and last return, updated count and false results. At the fleet size, when a baseline exists, it pushes a verdict line that checks the ratio against 1.05. It also folds each run into the shared honest flag: the flag stays true only if the run finished and gave no false results.

I want to move all of this into a function of its own, placed after the anonymous namespace, that takes the verdicts vector by reference and returns whether every return result was honest. Main then only decides whether to run the case and combines the result. Returning a bool is simpler than passing honest in by reference, and it keeps main's flag as the only place where the overall outcome is gathered.

The ordering of that combination matters. Before, the loop always called Run first and only then evaluated honest && f.ran && …, so the return runs happened even when an earlier size had already made honest false. If I wrote honest = honest && RunReturnCase(verdicts), short-circuiting would silently skip the whole return case after any earlier failure. So the call has to sit on the left: RunReturnCase(verdicts) && honest. Inside the function, honest starts at true and is folded in the same way as before. The baseline rule carries over unchanged: if the single-meter run did not reach its end, alone stays 0, the ratio prints as 0, and no return verdict is pushed. The function must still use the same kSlowBootS string in its header, the same column formats, the same fflush after each row and the same 160-byte verdict buffer, so the output stays byte for byte the same.

Nothing else in main should move. The load-average print and the verdict listing come after this block and stay where they are. A good check is to run the tool with no arguments before and after and compare the return table and verdict lines. It is also worth confirming that an earlier dishonest size still lets the return runs happen and still ends with an overall result of not honest.